Reading a row whose text and blob columns together exceed 4 GiB is mishandled today. The running payload size silently wraps around, so the stored column end offsets come out wrong, and the row is read back corrupted or out of bounds. Such a row should instead be refused with a clear database error, a user-facing message in Chinese saying the record is too large to read, rather than giving garbage or crashing.

PackedRow::fromStatement walks the columns, asks sqlite3_column_type for each, and for text and blob adds sqlite3_column_bytes to a running total. It stores that total as each column's end offset in ends. The total is a std::uint32_t, and offsets are stored as 32-bit values (offsetSize is sizeof(std::uint32_t)). Each column's size fits an int, but several large columns together can pass 2^32. The sum then wraps without any sign, the later ends are smaller than the earlier ones, and the packed buffer built from them is probably sized and sliced wrong.

I want to keep the 32-bit offsets so that every row stays compact. Widening the stored format is more than this rare case needs. So I add up in std::size_t, and after each column I check the total against std::numeric_limits<std::uint32_t>::max(). Only then do I narrow it into ends[i]. If it is over, I throw DbError with a Chinese user message saying the record is too large to read, and a technical "row of more than 4 GiB". The check sits inside the loop, so it fires before any wrapped value is stored. A total exactly at the maximum is still allowed. This needs DbError.h and <limits>. A test would need a row over 4 GiB, which is hard to build. It could pin down that the throw happens and that rows just under the limit still pack correctly.